When a save or paste in the quick entry grid fails with the same error twice in a row, or gives the same "Saved N positions" text again, the user gets no fresh notice. The text has not changed, so it looks like nothing happened. Each message from a save or paste should count as new news, even when its words repeat.

Today QuickEntryGridModel::paste and save write straight into m_message, either the OrganizationError text or the "Saved … positions" summary. A caller can only tell that a message arrived by comparing the text, and identical text looks like no event at all. Meeting the same failure a second time is still something the user should see. I'll route every such write through one private helper that sets m_message and bumps a uint64_t counter, exposed as messageCount(). A counter is better than a boolean "new message" flag because nobody has to clear it, and any observer can compare snapshots. It is also better than clearing m_message first, because the shown text would flicker.

Elsewhere, the Qt QuickEntryTableModel wrappers snapshot the count before calling into the grid and emit messageGiven() if it moved. A test should save twice with the same failure and check that the count rises each time. It should also check that a successful paste leaves the count unchanged and does not emit the signal.